The server reads every request body fully into memory before the handler sees it, up to one global body limit. File uploads for attachments therefore either hit that limit or pin a whole file in RAM per request. We need a way for an upload path to take its body as it arrives, written out piece by piece, with its own size ceiling. Past that ceiling the server answers 413. Abandoned or refused uploads must leave nothing behind.

Today HttpSession parses each request with a string_body parser limited by options.body_limit, and to_request copies the whole body into Request. That suits JSON calls but not attachments. Raising the global limit would let any endpoint buffer huge bodies. So I want a per-path opt-in, registered before start() just like add_socket_endpoint. Its decision type mirrors UpgradeDecision: the handler sees only the head and either returns an answer at once (auth failure, bad form) or hands back a sink. The sink interface is small. write(string_view) is called from the network thread, in order. Returning false refuses the rest, and finish(head, complete=false) then produces the reply and the connection closes. finish() runs on a handler thread so it can do blocking work. A sink dropped without finish() has to clean up after itself, which covers peer disconnects, the limit being exceeded and timeouts.

On the session side the head has to be read first, and only then can I pick the limit and body type. I split out head_of from to_request and add a custom SinkBody whose reader forwards buffers to the sink and maps a refusal to an error code. Tests should pin down these cases: a body just over the limit gets 413, a refused write closes the connection, a dropped upload leaves no partial file, and requests on other paths stay buffered as before.